Whenever a sync finds every source unchanged, it still stamps new dates on rows: an installation's last sync, a diagnostic's date, a blob's date. That commit makes the library look changed to the app, so the lists get re-read and republished for nothing. The app needs a change signal that moves only when something a read would return is different, whichever process wrote it.

Right now the model layer's change check goes through dataVersion(), which reads SQLite's data_version on the one reader connection. That counter moves on every commit, including the date-only writes a sync makes when nothing else changed. I'll add contentVersion() next to it, built from two counters that the library's triggers keep. The triggers skip updates that only touch those sync dates, so they can tell a real edit from a date stamp. Filtering at the reader side would cost a full read, which is the thing I want to avoid. If a later schema change drops one of the triggers, contentVersion() has to fall back to counting every commit, the way dataVersion() does, so it never misses a change. Because contentVersion() needs dataVersion() while already holding the lock, I'll split the locked read into a private readerDataVersion().

ModelDatabase, DatabaseBinding and TestLibrary switch from dataVersion() to contentVersion(). LibraryFeature records the version and the query before the first read of a reload. When the user refreshes from settings it drops the reading it is showing, because that sync may find nothing new and the lists should be re-read anyway. The test should pin down that a sync which finds everything as it was moves dataVersion() but not contentVersion(), while the last-sync date is still written. It should also check that each visible change moves contentVersion(): a diagnostic's wording, a diagnostic removed, a conversation written, a conversation removed.